When I change a value and then start a read-back from the processor right away, the read-back can reach the processor before my edit does. It then brings back the old value, which overwrites what I just set. A read-back should always reflect edits made before it started.

Today SyncRunner::perform clears the live status, holds the poll pause and starts the pull or push at once. Edits made through the writer sit in their own queue, and nothing orders them against a run. So when the writer is busy, a pull's requests can reach the processor before the queued edit. The reply then carries the old value back into the image. I'll add a before-run callback, stored under m_mutex like the hand-back callback, copied out under the lock and called without it on the worker before any sending. The runner does not know about the writer, so a hook fits better than giving it a writer reference.

In ProcessorConnection the owner sets the hook to flush the writer with a bounded wait, because the link may be failing and a run must not hang forever. The test should pause the writer, set micVolume, start a pull, and check that the value after the pull is the edited one.